The pattern list behind the print commands in the running window does not survive a restart. A user who adds their own pattern and then closes and reopens the application loses it. The current selection goes back to its default too. On close, the window should keep the whole list: predefined entries stay marked as predefined, and user entries keep their names and exact dimensions. The next start should bring that list back with the same current pattern. Without this, every custom print size has to be typed in again after each restart.

Today the print test builds a VMainWindow, works the Print and PrintPattern actions against the document's pattern list, and checks the printer's layout and the status bar message. Nothing covers what happens to that list across a restart. From the need, I infer that closing the window does not write the list anywhere, and restoreSettings does not read it back. The fix belongs in the window's close and settings path, next to whatever already keeps the printer between commands. The list should be stored when the window closes and restored from settings on start. Storing on every edit would also work, but tying it to close matches how restoreSettings is already called at start-up.

The test should add a user pattern, "Desk", with width 22.4 and height 15.763. It then closes the window, destroys it, builds a fresh VMainWindow and calls restoreSettings. It checks that the count is 7, the current index is still 3, entry 6 is "Desk" with height exactly 15.763, entry 0 is still predefined and entry 6 is not. The odd height value forces the stored form to keep the full double precision, so nothing may be rounded on save. The predefined flag has to be stored per entry, not worked out from position or name. The current index must be stored alongside the list.

Because the window is now a new instance, the printers collected earlier belong to the old one. I clear the list before the failure case, and the final check becomes that no printer was created at all, instead of the count staying at 2. While editing, I turn the two status-bar comparisons into std::string comparisons so that a failure prints readable text. The header comment also needs a line saying that the list comes back after a restart. It still needs a look whether the test's settings are isolated, so that stored patterns do not leak into other tests.